A Facebook answer can carry result sets of any length, and the tab passes every row of every set on to whatever consumes it. A very long set, whether oversized or hostile, floods the tab with rows. Each set should be capped at the largest page the service really gives. Anything past that cap should be dropped and noted once in the error log, so the tab stays responsive.

Right now MXFacebookTab::resultSets walks the answer array and keeps each entry that has a name and an "fql_result_set" list. It inserts the whole rows array under that name. Entries it cannot read are counted and reported in one error line. Nothing limits how many rows a set brings, so the size of the answer decides how much work everything downstream does. The notifications controller and the list item controller are gaining the same kind of cap through MXAnswerPage, and the Twitter engine is too. I want this tab to use that shared helper with MXAnswerPage::kFacebookMaximum, not a private constant, so every Facebook consumer agrees on one limit.

I'll pass each rows array through MXAnswerPage::take with that maximum and collect the count it reports as left over. I keep the total across all sets and log it once after the loop with MXAnswerPage::droppedLine. This matches the existing unreadable-set line, so a large answer produces one message and not one per set. I use the default end of take here, unlike the comments code, which keeps the trailing rows. The unreadable count and its message stay as they are. A test should cover three cases. A set at exactly the maximum passes whole and logs nothing. A set just over it is cut to the maximum and logs the dropped count. Several oversized sets produce a single line with the summed count.